Some source lines in the test support code run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The goal is to reflow these lines to match the project's formatting style so format checks pass cleanly. Behaviour must not change.

In this test support header, the one-line Name(NotAFile) helper and the return line in ReasonFor are longer than the column limit the formatter enforces. The same kind of drift appears across the project: wrapped option help strings, a sorted include order, long EXPECT_EQ lines, and a short constructor collapsed onto one line. That points to a project-wide run of the formatter, not a hand edit. So I give Name a normal braced body and break the ReasonFor ternary before the colon, aligned under the question mark. I do not rewrite either one as a switch, because the job is layout only.

The strings, the order of the ternary branches and the AllNotAFile table stay exactly as they are. The tests that use these helpers don't need new checks. They should build and pass unchanged, and a format check over the file should now report nothing.